Every window test fixture repeats the same setup by hand: it creates the QApplication once per program, checks a temporary folder, points the data folder at it, and resets the override afterwards. Several of them also repeat the same ini-reading helper. Each fixture can drift from the others. The window tests should share one common setup, so that each test gets a fresh, isolated data folder in the same way.

CalcModeUi derives from ::testing::Test. In SetUp it builds a static argc/argv and creates a QApplication if qApp is null. It then asserts that its own QTemporaryDir dir_ is valid and calls DataFolder::setOverride with that path. TearDown resets form_ and then clears the override. HistoryVerfUi, Graph and MainForm contain nearly the same lines, and Graph and MainForm also carry an ini() reader. I am moving all of it into a shared UiTest base in the tallix::test namespace. CalcModeUi then derives from test::UiTest and drops its own dir_.

Ordering in TearDown matters. form_ must be destroyed before UiTest::TearDown clears the override, because the form may write files as it closes, and those writes belong in the temporary folder. SetUp has a catch: the ASSERT_TRUE inside the base only returns from the base's SetUp. gtest still skips the test body after a fatal failure, but my SetUp goes on to build the form first. That is acceptable, but probably worth a look. The existing tests already pin down the behaviour, and they should pass unchanged.